A few places in the postal-code data have one name standing for things that are not one. In 新潟市北区 there are two towns called 東栄町, read トウエイチョウ and ヒガシサカエマチ, each with its own code. In 長野市, 鶴賀 has six rows that differ only by code. Today the lists cannot tell these apart: the two 東栄町 do not appear as two distinct towns, and the 鶴賀 entries appear under identical names. Each should show as its own entry, labelled so a user can pick the right one: towns by their reading, blocks by their code.

The builder gathers a city's rows into one group per town name and then resolves that group. A town gets a code of its own only when the group has exactly one code; otherwise its entries become blocks, and each block is named by its part or, when it has none, by the town name. The present test expects every town name in a city to be unique. Nothing checks that block names are unique within a town, and that gap is where both problems sit. 東栄町 of 新潟市北区 gathers rows with two readings and two codes into one group, so it probably ends up split into blocks that carry the same name. The six 鶴賀 rows of 長野市 come from the second source, whose town texts have lost their notes, so all six blocks are called 鶴賀.

These are two different kinds of collision, so I handle them differently. For 東栄町 the readings really do differ, and a reading is what a user knows the town by. I split a group by reading only when the data leaves no doubt. Every entry must be note-less. Each reading must map to exactly one code. The codes must be distinct. There must be at least two readings. If any of these fails, the group stays whole, so towns that have notes, or readings shared across several codes, go through the usual rules. To make this work, TownEntry has to keep its own reading, and each split group is marked so that resolveTown can add the reading in brackets as the note, with the same text as the note reading. For 鶴賀 there is nothing to split on but the code, so after the blocks are built, any name that has more than one code gets a label like 380-0812 appended in brackets. I could label the towns by code as well, but a reading is what a user recognises. Splitting by reading in every case would break groups whose entries differ by part.

There are edge cases. A name repeated with a single code must not be labelled, which is why I count distinct codes rather than rows. The label is zero-padded to three and four digits. The code that builds the groups still needs a look, to make sure it fills in each entry's reading and passes every group through the split before resolving it.

The test now has to treat a town as its name plus its note, and require every block name within a town to be unique. It also counts the outcomes across the real data. Exactly two towns share a name. 38 blocks end in their own code label, and they fall in 14 block lists. These counts catch both a split that fires too often and a label added where none is needed. The test builds the expected label from the block's code, the first three digits and then the rest, so it checks the format independently of the builder.

A second test pins the named cases. City 15101 must list 東栄町 twice, once with 9503323 and トウエイチョウ and once with 9503104 and ヒガシサカエマチ. 鶴賀 in 20201 must give six blocks, each named with its own code in order.